The ZelmorDb class (ProgID "ZelBtr") is listed in the module's class table but has no factory, so clients cannot create the Btrieve-style data control. Make it creatable like a real control, and make sure any result sets it leaves open are released when the DLL unloads.

Right now the ZelmorDb entry in kClasses carries nullptr as its creation function, the same as ZelEdit, ZelBtn and ZelComboBox. The class is registered with its CLSID, kind kControl, the value 1 and kControlStatus, but it has no way to produce an instance. I'm wiring in CreateZelBtr from controls/ZelBtr.h. Keeping the construction code in the control's own header means the table stays a plain list of metadata plus a pointer, and the other entries can be filled in the same way later. I leave the CLSID, ProgID and status flags as they are, so registration does not change.

Once the control can be created, it can also hold result sets open. So DllMain's DLL_PROCESS_DETACH path calls FreeAllResultSets, but only when reserved is null. At process exit the system reclaims everything anyway. I put that call before the window class is unregistered and the type library is released. A test should create ZelmorDb through the class factory and check that it succeeds. It should also check that a FreeLibrary unload with result sets still open releases them cleanly.